Some damaged JPEGs still decode "successfully". If the entropy-coded data stops short and runs into a marker, libjpeg pads the rest of the image and we hand back a partly grey picture instead of reporting the file as damaged. These files should be rejected just as truncated files already are.

The libjpeg warning hook, onMessage, ignores trace output (non-negative levels). It treats a warning as a damage fault and longjmps out in two cases: the code is JWRN_JPEG_EOF, or the warning count goes above 100. The EOF check exists because libjpeg fills the missing tail with grey. When the scan data ends early against a marker and not at end of file, libjpeg raises JWRN_HIT_MARKER and pads the same way. That counts as only one ordinary warning, so the decode finishes and a grey-filled image comes back.

The fix is to treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF and set Fault::Damaged on its first occurrence. Raising the warning limit would not help, because one hit can already ruin the image. I put the check before the counter increment, so a hit marker does not add to warnings. A test should feed in a file whose scan is cut off before a marker that follows it, and expect a Damaged fault, not a decoded image.